The previews and the image properties dialog decide where a row's picture lives from a side table in the animator page: the folder each name was last picked or dropped from. That record is keyed by name alone, stays outside the animation, and is not part of undo. Two pictures with the same name from different folders collide. Rows with no picture still get a folder, and every row gets the sound folder even when it has no sound. A picture that cannot be found shows up blank. Each row should be looked for where it actually keeps its picture. When a file is missing, the dialog should say "Not found" and show the path it checked.

Today ImageOrigins keeps m_pickedFrom, a map from frame name to folder, filled through picked() by AnimatorPage::addFiles and by the drop handler's file-added callback. previewFolders() works out one image folder and one sound folder with the free function localFolder(). That function resolves the settings' frameDir or soundDir against the animation file's folder and returns the shown folder when there is no file. Each row then takes its picked folder if its name is in the map, and the computed one otherwise. The properties dialog joins that folder with the frame name.

The cause is that the place a picture came from belongs to the row, but it is stored beside the document, keyed by a name. A second "b.gif" from another folder silently moves the first row's lookup. Undoing the add leaves the entry behind. Once the page is gone, nothing remembers where the picture was. The fix is to hand the location to the document when rows are added: AddImagesCommand takes a list of locations next to the names. ImageListEditing::addFiles builds them from the browser's current folder. The drop path builds them from each file's own folder, and the setFileAdded hook disappears.

ImageOrigins then stops deciding anything on its own. It asks the document for its base folder and falls back to the shown-folder callback only when that is empty, which probably means an unsaved animation. For each row it calls the shared picturePath and soundPath helpers with the row, the settings and that base. That way the previews and the dialog agree with whatever else resolves paths through those helpers. previewFolders reports the folder of each returned path. picturePath(row) gives the full path so the dialog no longer joins strings itself, and it returns empty for an out-of-range row. localFolder goes away. Its rules about absolute paths, drive letters and web addresses presumably live in the shared helpers now, which I still need to check before dropping its table test.

The edge cases matter. A row with an empty frame should get an empty folder, not the image folder. addFiles gives an empty name, or an empty browser folder, an empty location rather than a bogus path. A row without a sound should report no sound folder, since folderOf maps an empty path to an empty string. When the animation has a file, the shown-folder callback should never be called, because it may reach into the file-list widget.

In the dialog, RowPicture currently hands any non-empty path to the thumbnail loader, and a missing file just ends up blank. I want it to check first whether the path is a file and, if not, show "Not found:" with the native absolute path. The full text goes in the tooltip and accessible name, and the visible text is shortened to fit the small box. The thumbnails test for a missing file should expect that at once, with the tooltip naming the path it looked at.

For ImageOrigins, one test loads a saved animation and pushes an AddImagesCommand for "c.gif" located in a "second" folder. It checks that the folders read pics, pics, empty, second, that picturePath returns the kept location for that row and the settings folder for the first, that sound folders are all empty, and that the file list is never asked. A second test covers an unsaved document, whose one row resolves to "/shown/a.gif".